The reader's and renderer's sanity bounds are scattered as separate magic numbers. Page length 14400 is repeated in the page-setup reader, the layout's sanitiser and the PDF writer, and list depth, table size, page count, style depth, chunk and XML size live in their own files. They should come from one shared place so they cannot drift apart.

Here ReadPageSetup keeps a length from the document only when it is positive (or non-negative for margins) and below a literal 14400, which otherwise keeps the defaults. The same 14400 is written again in SanePageSetup and in the PDF writer's kMaxPageSize and its error message. If one copy changes, a page the reader accepts could be rejected by the writer. The fix is one header, document/Limits.h, with a doc::limits namespace that every reader, layout and writer includes. I replace the literal with doc::limits::kMaxPageLength. I do this rather than expose a constant from the PDF code, because the model owns the bound and libharu only has to accept it.

The comparison stays strict, so 14400 itself is still refused here, while the writer's check `> kMaxPageSize` still allows it. That mismatch is not new. The writer's message has to be built from the constant so it never states a stale number. A test should pin down that a width just under the limit is kept and one at or above it falls back to the default.